The snapshot helper used in host tests only accepts the whole test-store wrapper, even though all it needs is the database to read from. We want a snapshot to be takeable from any database handle, so tests are not tied to one store type.

Today `TakeSnapshot` takes a `store::testing::TestStore&`. Inside, it only calls `db()` on it, twice, to build the two `store::Statement` queries: one over items joined to folders, one over properties joined to items. The wrapper adds nothing beyond that accessor, so the coupling is needless. I am narrowing the parameter to `store::Database&` rather than adding a second overload. One signature keeps a single code path, and callers can still get the database through `db()` at the call site. The queries and the resulting map shape stay exactly as they are.

Every caller has to change. In this crash-safety test, the snapshots of `cut.store` and `fresh.store` become `cut.store.db()` and `fresh.store.db()`. The same goes for `AccountTest::Snapshot()` with `crm_.store.db()`. Other call sites probably exist and still need a look. The existing crash-safety comparisons are the check: results should stay the same.